When someone saves a change that another person altered in the meantime, the stock dialog's refusal message does not match the other screens. It lists the changed fields as "heading: value", with an ASCII colon and a space, and it ends with its own wording about the window keeping your edits. The project screen and the daily ledger use different closing wording. The stock dialog should show the fields in the same form as those screens and end with the same shared sentence ("您输入的内容还在,再次确认就保存它们。"), so users see one consistent message wherever the conflict happens.

Today `changed_meanwhile_text` builds each changed line as the heading, the ASCII ": " and the stored value. The stock-lot dialog passes its own closing text to it: "窗口中保留了您的修改,再次确认就保存窗口中的内容。" The project screen and the daily ledger already say "您输入的内容还在,再次修改/统计就保存它们。", where only the verb changes. So the stock dialog is the odd one out, and its field lines use an ASCII colon inside otherwise Chinese text. The fix is to join the heading and value with the full-width colu u':', with no space. The dialog should then call the shared `typed_kept_text` with the verb "确认", so it stops hard-coding its own sentence. That keeps a single place that words the "your input is still there" line. Writing a new literal in the dialog would let the screens drift apart again.

The colon change is global, so every test that expects "heading: value" has to move to "heading:value". That covers the project screen ("每人每天补助金额:7.00"), the daily ledger ("实际餐人数:101") and this stock test. In this file the test's `refusal` helper gets the new closing sentence. Its two expectations become "出库单价:33.33" and "库存还剩:24". The tests should pin the exact full message text, with no substring matching. That way both the colon and the shared ending are checked, along with the unchanged caption "修改失败". Any other caller of `changed_meanwhile_text` probably needs a check for the same expectations.